The include list at the top of the shell targets source file is out of alphabetical order. A few headers sit in the wrong groups, and a couple of neighbours are swapped. It should be sorted consistently so it is easy to scan and so include-order checks or formatters stop flagging it.

Right now the file includes its own header, shell/targets.h, first. Most of the remaining headers are sorted by path, but not all. billing/driverpayreports.h and warehouse/storereports.h sit in the middle of the reports block. trips/kurs.h comes before trips/insidekurs.h. warehouse/skladsk.h comes before warehouse/sklad.h.

I want plain lexicographic order by full path after the own header. driverpayreports goes at the front of the billing group. insidekurs goes before kurs. sklad goes before skladsk because it is a prefix of it. storereports goes last among the warehouse headers. I keep the own header first rather than sorting it in, because that is the usual convention and it catches missing includes in targets.h.

This is a pure reordering. No header is added or dropped. These headers probably don't depend on being included in a particular order, but the build should still confirm that. No behaviour changes, so nothing beyond a clean compile needs testing.